Large frames, such as full-size photos decoded at full resolution and the black canvases that video frames are composed on, are slow to fill the first time. Anything above the heap's size limit gets a fresh anonymous mapping of ordinary pages, so writing a 12-megapixel image faults in thousands of pages, and the kernel spends a noticeable part of a second on it. Large images should be backed by huge pages where the system offers them. Decoding, EXIF orientation, copy-on-write sharing and failure on out-of-memory must all behave exactly as they do today.

Today `downsample` and `decodeFull` call `reader.read()` after `setAutoTransform(true)`, and the blank canvas is a plain `QImage(size, Format_RGB32)`. Both let Qt allocate the pixels through malloc. `keepLargeImageMemory` sets `M_MMAP_THRESHOLD` to 32 MiB, so anything bigger comes from a private mmap of 4 KiB pages. That threshold is deliberate, because keeping such blocks would pile them up in every thread's heap. The price is that the first fill of a big frame takes one page fault per 4 KiB.

I will add a `newImage(size, format)` that keeps the heap path for images up to `kLargestHeapImage`. Above that it maps the memory itself, with one extra huge page so the pixels can start on a 2 MiB boundary, and asks for huge pages there. The image wraps that buffer, and a cleanup function unmaps it when the last copy goes away. I could call madvise on whatever malloc returns, but malloc's mapping is not 2 MiB-aligned, so most of it could never be backed by huge pages. To let decodes land in that buffer I pass a pre-made image to `reader.read(&image)`, sized from the reader's header size, or from the scaled size when one is set, and in `reader.imageFormat()`. The JPEG reader should fill it in place when size and format match. I still need to check what it does with an orientation that swaps the axes: the rotated result is probably a new image, which would make that buffer ordinary again. The constant moves out of `keepLargeImageMemory` to namespace scope so both places share it.

The edge cases: an empty size or `Format_Invalid` falls straight back to the plain constructor, so the invalid case stays null. The stride is rounded up to 32 bits, as Qt does it. A `bytesPerLine` that overflows int also goes to the plain constructor. A failed mmap returns a null image, so callers' `isNull` checks still cover out-of-memory. If the header size is invalid, `readImage` hands the reader an empty image and lets it allocate. `blackCanvas` switches to `newImage` as well.

The tests should check that a small image is an ordinary image of the right size and format, and that a 3000×3000 RGB32 image starts on a 2 MiB boundary with `bytesPerLine` equal to width×4. They should also show that copies detach on write without touching the original and that the invalid format gives null. For decoding, a 3200×2800 JPEG should come back aligned with the gradient intact, and the same data tagged with orientation 6 should still come back as 2800×3200 and correctly turned.